When an .xls book is refused, the error says what went wrong but not where. Examples are "read error: unexpected BOF record", "col must be in range 0-255" and "Number size is incorrect". The user cannot find the offending record in the file. Only text cells and out-of-range shared-string indexes name a cell today, and each does it in its own way.

Every refusal of a record should carry a uniform place suffix. It should give the record's name, or its id in hex when it has no name. It should give the cell for cell records, or else the stream offset in hex, and then the sheet or "the workbook globals".

Right now a record reader throws an xlerror with a bare message, and it propagates as-is. readLabel is the exception. It copies the cursor, catches the failure, reads row and column from the copy, and rethrows with "(cell X of sheet ...)". checkCellIndexes builds its own "(cell ... of sheet ... in the workbook stream)". Each of these is one reader doing its own wrapping, and no other record gets it. I want a single place that rethrows any reader failure with the context.

I'll write a free function, refuseRecordAt, taking the original error, the record's name, the stream bytes, the record's offset and an optional sheet name. It rebuilds the message from the raw header. The id and length come from the first four bytes. If the id is one of the cell records, the length is at least 4, the bytes are present, and we are in a sheet, it formats the A1 reference from the row and column words. Otherwise it gives the offset in hex. A reader that set no name passes "record", and I replace that with the id as "0x" plus four hex digits. If there is no name, or the offset leaves fewer than four bytes, the suffix is just the offset and where. Working from the stream, not the cursor, means a reader that has already consumed bytes cannot mislead the position. The caller, probably the sheet read loop and the globals loop, still needs a look to catch and call this. readLabel's private wrapping then goes, and readDrawing sets its name to "MsoDrawing". checkCellIndexes switches to the same "(record LabelSst at cell ... of sheet ...)" form.

Tests should pin the exact texts. A second BOF gives "record Bof at offset 0x…". A cell past the column limit is named by the cell it starts at. A MULRK is named by its first cell, not the bad one. A short NUMBER still gets its cell because only 4 data bytes are needed. The chart-BOF cases each give the offset of the BOF refused.